When a report form is filled with a bad value, such as an empty or impossible date or an event selection outside the grammar, the run stops, but the error is a generic conversion error or plain exception. It does not say which field is wrong. The host cannot point the user to the offending field. Such form-parameter failures should be raised as the parameter error and carry the parameter's name. The office code is the host's own variable, not a form field, so a broken office should still stop the run with the conversion error and no parameter name.

Today the floating-charge forecast test expects a bad pDataInicial or pDataFinal to surface as EConvertError, with messages like "'' não é uma data válida". It expects an event selection such as "10 or 1=1" in pCodigoEvento to fail as a bare Exception. Nothing in the run reports which parameter was at fault. Other reports are being moved the same way. Their bad dates, integers, selections and option numbers now fail as EnParam with ErrorParam set to the form field, and their date messages are unified to "não é uma data válida". So this report's tests have to follow that contract.

I add a parametro column to the table and assert ErrorParam() on every case. The two date cases become EnParam, naming pDataInicial and pDataFinal, and keep their existing messages. The event case becomes EnParam naming pCodigoEvento. Its message stays unchecked, probably because the selection text belongs to shared code that other tests already pin. The office case is different. In this report the office seems to come from the host rather than the form. So "1 or 1=1" stays EConvertError with an empty parameter name, and ErrorParam must be empty there, not a guessed field. I note this in a comment above the test so nobody "fixes" it into an EnParam later.

The tests should pin down the error class, the parameter name, and, where set, the exact message for each case. The existing exit-status check stays, along with the check that nothing prints before the failure. The report's own parameter checks probably need to change to raise EnParam with the field name. That code, and how the run exposes ErrorParam, still needs a look.